When a print fails because several report files belong to a colleague and their owner, group or mode stop this teacher from writing them, the message names a fix command for the first file only. A teacher who asks the owner to run that command gets that one file through, and the next print fails again on the rest. The status line and the unwritten-files list should end with one command line that lets this user write every refused file and folder, with each file named where it needs a change. Saving a colleague's settings file should still end with its single command, said once.

Today WriteCommandAdvice takes one path. It stats the path and returns nothing when no command would help: the stat fails, the file is this user's own, this user is root, or root owns the file. Otherwise it builds a clause like "; its owner X or the administrator can let this user write it with: chgrp G 'p' && chmod g+w 'p'". If this user shares no group with the owner, it gives the administrator's usermod line instead. For a file whose folder has the shared group but lacks set-group-ID, it adds a chmod g+s for the folder. The print path passes gprintproblem through as is, and that problem text probably carries the first file's advice. So with three refused reports only the first one gets fixed.

I want to keep the per-path analysis and change only how the output is put together. I'll move the decision into a helper, FixFor, that returns the pieces separately: the owner, the chgrp command without its path, the chmod command, the group only the administrator can grant, and the folder clause. A vector overload of WriteCommandAdvice then groups the fixes by owner, because each owner can change only their own files. For each owner it keeps the distinct commands and lists every path that needs each one, with chgrp always before chmod, since the mode is meant to be group-writable in the new group. With mixed cases that gives "chgrp tlxclass F2 F3 && chmod g+w F1 F3" and not one command per file. The usermod groups are merged, comma-separated, into one administrator clause. Each folder clause appears once. The wording switches between "its/it" and "their/them" on the count of distinct paths per owner, and I deduplicate paths first so a folder that shows up twice isn't counted twice. The single-path overload just calls the vector one, so existing callers and their text stay the same. I also return nullopt when neither chgrp nor chmod is needed. The old code returned empty in that case too, but now it has to happen before the folder clause is built.

I could simply append every file's single-path advice. That would repeat "its owner ... can let this user write it" per file, which is the noise I'm trying to remove. Grouping by owner keeps it to one line a person can copy.

The refused paths also have to be worked out. The unwritten files may be refused at the file or at its folder. RefusedPaths checks access(W_OK) on each file's parent (or "." if there is no parent) and on the file itself when it is a regular file, and collects those paths. TakeWriteCommands then removes each single-path advice string from the problem text wherever it occurs, and returns the cleaned text plus the combined advice. That way the command is said once, last, and not also inside the first reason. This matching depends on the problem text having been built with exactly WriteCommandAdvice(path) for one of these paths. If it was built some other way, nothing is stripped and the combined advice is simply added, which is harmless.

In print_job, PrintFailureStatus should use the cleaned text and append the advice when two or more files failed. UnwrittenFilesMessage should use the cleaned text for "The first reason" and put the advice last as its own sentence, dropping the leading "; " and capitalising the first letter. The header needs the vector overload and the WriteCommands struct.

Tests need real accounts. For three reports printed by a colleague, check that both the status and the list end with one command line, and that the command lines in all three cases (mode only, group only, mixed) are as expected. Then run that command as the owner and check that the next print goes through. For the settings file, check that its single command ends the refusal, appears once, and lets the next save through.